The airport tool treats any output folder that carries its mark as wholly its own. It will write over a link, a write-protected file or a user's file that happens to have one of its fixed names. A run killed while it empties or fills the folder can leave something the next run refuses. A failed shapefile export can leave the set half replaced. The tool should write only where nothing stands or where the file is still exactly what it wrote. Otherwise it should refuse before touching anything, and the tests should pin this down, along with strict handling of names the UTF-8 locale cannot carry.

Today the tool decides ownership per folder. If the folder has the run's mark, every fixed output name in it, such as airport.kml, airport.png and the shapefile parts, is fair game. Without the mark, the first such name that exists is reported as foreign. The mark says nothing about individual files, so a user's file dropped into a marked folder, a symlink, or a file the user write-protected is written over. Some tests also hedge. NamesOutsideTheLocaleEncoding accepts either a copy or a skip line, and either a written or a refused output folder, because the locale of the child process is whatever the environment gives.

The fix on the tool side is a record beside the outputs, with size and hash per written file. It replaces both the folder mark for this purpose and the per-copy hash list the export used to keep inside the images KML. That list only covered JPEG copies, while the record covers every file. The tests must follow this model. A new test copies a finished run's folder once per case and applies one change. Links and write-protected files on airport.png, airport.kml or airport_p.shp must give exit 2. So must user bytes in airport_images.kml or airport_l.dbf. In those cases the folder snapshot is unchanged and the output names the path. A write-protected apron.jpg gives exit 0 and the overlay points at apron_2.jpg. User .cpg files give exit 0 and stay. In every case the file's mode, checked through lstat so a link is not followed, and the link target's contents stay as they were.

DrawingFailsWholeAndKeepsTheOldPicture currently plants fake text in airport.png. Under the new rule that file no longer matches the record, so the run would refuse it rather than fail at the drawing. The test instead makes the first run from sampleDir and the second from truncatedDir under the file-size limit. It then expects the original PNG bytes back.

For crashes, timers are not reliable. I want a preloaded library that counts rename, unlink or rmdir calls on paths matching a regex and, at the k-th one, either kills the process or makes the call fail. runAirportRun gains a map of extra environment variables. A small helper builds the set of variables for that library. It also sets verify_asan_link_order=0, because the preloaded library comes before the sanitizer runtime. The library path arrives as WQ_STOP_AT_CHANGE, which the build still has to define. The killed-run test walks k upward through two phases. The first is unlink/rmdir under the source folder, and the second is renames of top-level entries. Both phases alternate between the two airports so a half-placed file differs from its predecessor. Each iteration must end with exit -1 until the run finally exits 0. The user's notes.txt and airport_l.cpg must survive every kill, k must pass 3 so the test actually exercised something, and a last clean run must succeed.

The shapefile test fails each rename of the airport_[pl] set in turn, for k from 1 to the set size. After each failure it expects "FAIL shapefiles" and the previous bytes of all six files. It also expects no hidden ".airport_" backup and the same ogrinfo feature count. ogrinfo is optional, so the test goes through AIRPORT_REQUIRE_TOOL.

For the locale, the raw runner sets LC_ALL=C.UTF-8. That makes the outcome deterministic. The file named with byte \xe9 is not copied, and it appears in a skip line rendered with the replacement character. The output folder named with \xfe is refused with exit 2, and only "in" and "out" remain at the top level. Cleanup then only needs to remove the odd input file.